When the render timeline holds a long system exclusive message and a note at the same moment, nobody knows whether the note still reaches the plugin. This holds whatever the message's length. With a length near or past what a host can hand over, the block might lose the note, hand on a truncated message, or stall. We want a guarantee: a sysex the host can carry goes on whole, one it cannot is left out, and the note always follows at the same sample position. Without this, renders with large sysex dumps may silently drop notes.

The existing test, AddedMessagesKeepTheirOrderAndBytes, only shows that short messages, including one sysex, are handed on in order with their bytes intact. Nothing checks what BlockScheduler::fillBlock does when a sysex is long, in particular around the size beyond which it can no longer be held and passed to a host. That boundary is where I would expect trouble. It could be a truncated copy, a dropped following event, or an endless loop while filling the MidiBuffer.

I want to probe that boundary directly rather than picking one large number. Shared helpers in support/LongSysex.h give me a set of lengths around the limit, a way to build a sysex of a given length, and the longest length that is held. Using them keeps this test in agreement with whatever other tests treat as the limit, instead of hard-coding a figure here. Each iteration gets a SCOPED_TRACE so a failure names the length. Because a hang is one of the plausible failures, the fill and the read-back run under a Watchdog from support/Watchdog.h with a generous 60-second allowance and a message naming the length. That way a stall reports itself instead of freezing the suite.

The timing is deliberately simple. Both events get a timestamp of 0.25 at 1000 Hz, so both land at sample 250 of a 512-sample block. Inside the watchdog I also check that getNumEvents matches what iteration yields, which catches a buffer whose count and contents disagree. I check that getLastEventTime is 250, which catches an event misplaced or left behind.

The expectation branches on the limit. Up to and including the longest held length, the sysex appears first with every byte, then the note. Beyond it, only the note. I compare position, size and bytes per event. The byte check goes through EXPECT_TRUE on equality so a mismatch of a multi-kilobyte vector does not flood the log. Whether the scheduler itself needs a fix to meet this still needs a look once the test runs.